When the simulator is asked for a window but the X display cannot actually be opened, for example because DISPLAY points at a dead server, the failure only appears once SDL starts, and the reason is unclear. Before SDL starts, the simulator should check that the display really opens and, if it does not, report which display failed.

Right now DisplayAvailable only looks at the environment. If SDL_VIDEODRIVER is set to something other than "dummy", it trusts that. Otherwise it only checks that DISPLAY is set. A DISPLAY pointing at a server that is gone or refuses connections passes this check, and the run only fails later, inside SDL. I'll add DisplayOpens(std::string& Reason), which calls XOpenDisplay(nullptr) and, if that succeeds, XCloseDisplay. If opening fails, it fills Reason from XDisplayName. An empty name means DISPLAY is not set; otherwise the message is "cannot open the display " followed by the name.

The probe only runs for SDL's X11 path, meaning SDL_VIDEODRIVER is unset, empty or "x11". A driver the user names explicitly, such as wayland, is taken as it is, because an X probe tells us nothing about it. This needs Xlib in the includes, and probably libX11 at link time. I'm also renaming the stat buffer in Exists. The launcher still needs a look so that it calls this before SDL starts. A test should point DISPLAY at a display number that has no server and check the Reason text, and a second case should use a live Xvfb display and expect true.